The per-block geometry queries (sector count, sector size, block size, listed sector count, start address) exist only on the target chip, which also carries a live device. Code that knows only the chip type cannot ask them. They should be answerable from the chip type alone.

Today `CTargetChip` defines five one-line accessors. Each one just reads a field of `Geometry(block)`. `Geometry` itself already lives on `CChipTypeDlg`, and none of the five wrappers touches `device_` or `currentBlock_`. Their placement on the derived class is accidental. It forces anything that wants a sector size to hold a full target chip, even though the answer depends only on the selected chip type.

I am reshaping image handling so it can work on in-memory bytes and already-planned images apart from the device: parsing from a byte buffer, comparing a prepared image, and reporting how far an image overshoots a limit. That work benefits from geometry being a chip-type fact. I will move the accessors up to `CChipTypeDlg` unchanged, rather than have callers reach for `Geometry(block).Field` everywhere. Because `CTargetChip` derives publicly from `CChipTypeDlg`, existing calls through a `CTargetChip` should still compile and return the same values. Out-of-range blocks keep throwing through `at()`. A test should check that a bare chip-type object reports per-block sizes and start addresses for a chip type, and that the same calls on a target chip give identical results.